When the user picks "Check for updates" from the menu and the update server gives no build, nothing happens, so the user cannot tell a failed check from "you are up to date". The menu check should tell its caller whether the server answered, so the window can say "The update server could not be reached. Please try again later." When a newer build exists, the offer should name that build and the user's own build.

Today the menu path is tested for the same-build case, where no prompt appears and nothing is stored. A server that returns no build (build 0) probably ends up on the same silent path, so the result is indistinguishable from being current. That is acceptable for the automatic start-up check, but not when the user asked. I want runFromMenu to return whether a build came back, and the prompt's offer to carry both the offered build and kOwnBuild. With these, the window can show the unreachable message and the update dialog can say which build is on offer. The alternative is to have the check itself show the message. I prefer to hand back a result, because the check stays free of UI and the window already has its message sink.

I replace the single same-build test with a parameterised table of four rows. Unreachable (0) returns false, offers nothing and leaves the setting absent. SameBuild and OlderBuild (kOwnBuild - 1) return true with no offer and nothing stored, so an older server build is never offered as an "update". NewerBuild (kOwnBuild + 3) returns true, offers exactly that build and reports kOwnBuild as the own build. Answering "no" stores "2", matching the existing decline behaviour. The prompt fake needs offeredBuilds, offeredOwnBuild and offerAnswer. The main window still needs a look so it uses the return value.